The public header's comments no longer match what three calls actually do, so callers guess wrong. For QTBGetErrorMessage they do not say what languageId accepts, and they claim that a code without text fails. For QTBUpdateRates they do not pin down which bar barIndex counts. For CSV export they do not say what a non-English languageId gives, and they promise that exported is set only on success. Please make the documentation state the real behaviour, including the Linux versus Windows differences, so callers can rely on it without reading the implementation.

Today the QTBGetErrorMessage comment says the call returns QTB_ERROR_NO_MESSAGE "when there is no text". It says nothing about languageId. That is too coarse. The table is organised in blocks of 16 codes. As far as I can tell, a code whose block exists but whose slot is empty gets QTB_SUCCESS and an empty string, not the error. The error only comes when the block is missing, or for QTB_ERROR_NO_MESSAGE itself. Block numbers wrap modulo 65536. The empty slots are 3-15, 992-999, 1007 and 10024-10031. Codes 1000-1006 give the CSV column names, which surprises anyone who expects error texts only. On languageId, the table is US English, so 0 and 1033 find it. Any other value finds nothing in libqtb.so, while the DLL defers to Windows' resource lookup. I want all of this written down. I still need to check each range and the modulo wrap against the implementation before I commit the wording.

For QTBUpdateRates, "counted among the one-minute bars from the start of the file" hides two things. First, the index is zero-based. Second, it counts bars the way a load at period 1 from the file start would count them. That count depends on the parsing options, such as dropping corrupted bars. Those options are the ones in force when QTBCommitTransaction runs, not when QTBUpdateRates is called. A caller who changes parsing options between queuing and committing could hit a different bar. The comment should say so plainly. I keep the error-code part unchanged and only reflow it.

For the CSV section, the languageId sentence should match the error-message table. 0 and 1033 give the English column names. Under any other value, libqtb.so finds none and writes a header line holding only the separators. The old phrase "exported: ... set only on success" also looks wrong. On failure, exported is probably reset to 0, even when some lines were already written. A caller who reads exported after an error must not treat it as a partial count. I document the 0 rather than describe exported as untouched.

I considered changing the code to match the old comments instead. That would alter behaviour existing callers may depend on, for example empty strings for reserved codes, and would break the Windows resource path. So this is documentation only, and the function signatures stay as they are. Any other docs that copy these comments probably need the same update.

Tests should pin down the documented contract:
- languageId 0 and 1033 succeed; another id on Linux returns QTB_ERROR_NO_MESSAGE with the buffer untouched.
- Code 3 and code 1007 return success with an empty string.
- Code 1000 returns a column name.
- A code and the same code plus 1048576 behave alike where the type allows it.
- A failed export reports exported as 0.
- A non-English CSV header contains only separators.
- An update queued before a parsing-option change lands on the bar as counted at commit time.